File streams cannot tell a read that a file was written over in place when the tool puts the time of the last write back, as touch -r, cp -p and rsync --inplace -t do. Such a strip can still be handed back as good data. A stream also gives one answer for two different questions: whether the file it holds open has changed, and whether its path still names that file. Readers need both answers, and a removed file should be reported as removed. A stream holding a removed file open should read on from it, and should fail only if that file is then written to.

Today the check asks one thing: does what stands at the path match what the first open learned? The test reflects that. After a rename, an in-place write or a same-size in-place write, checkUnchanged returns the same status that a fresh open would, VX_ERR_STREAM_FILE_CHANGED. Nothing covers the case where the writer restores the modification time. Since size and modification time are probably what the stream compares, a same-size write with the times put back likely passes unnoticed. Nothing covers removal either, and a removed file cannot be opened, so open gives VX_ERR_FAILURE.

A read holds a stream open while it reads the bytes of a strip. Readers now want to ask, before handing bytes back, whether the bytes they just read still belong to the file they began on. That question concerns the held file, not the path. A rename does not touch the open file, so the held copy still reads offset 90 as 90 and the check should pass. An in-place write does reach it: the held stream reads 0x5A, and the check must fail. So I am splitting the question in two. checkUnchanged looks at the open file while any clone holds it, and at the path once none does. checkStillAtPath always looks at the path and reports VX_ERR_STREAM_FILE_REMOVED when nothing stands there. This matches what the reader tests expect. The wavelet reader keeps files open, so a removal lets its read succeed. The RZ2, TIFF and JPEG readers hold nothing between strips and report 145015.

To catch a write whose times are put back, the change time is the natural signal, because restoring times moves it. It has a trap, though: unlinking the last name also moves the change time. If I compared it blindly, a held file that was only removed would count as changed, and the removed case must give VX_OK while held. So once the held file has lost its last name, I fall back to size. The second test pins that down. It opens a stream and unlinks the path, and the stream still checks OK. It then appends four bytes with pwrite and restores atime and mtime with futimens, and only the grown size can reveal the change. It expects VX_ERR_STREAM_FILE_CHANGED from both checks. A same-size write to a nameless file stays undetectable, which I accept.

Clones matter here. A clone made at the position of an open stream must read the same file. So must every later open it makes, so the identity learned at first open has to travel with the clone. A clone taken from a held stream after the change opens whatever the path names now. It should therefore exist only when a reopen would succeed. checkFileUnchanged and checkFileStillAtPath through a substream window need to forward to the underlying file stream in the same way.

The main test keeps its table and gains two columns, held and atPath. It also gains two cases: same size with times put back, and removed. It checks both functions while a clone is held open, reads offset 90 through that clone, and closes it. Then it checks again to see checkUnchanged switch to the path answer. The clones, including the two new ones, must all reopen to the table's status. The removed case skips the final re-init, since nothing stands at the path.

The test needs fcntl.h for O_WRONLY and O_CLOEXEC, and it needs a writeFileInPlaceKeepingTimes test helper; whether that helper already exists still needs a look. The reader tests depend on a hook that runs between the read and the delivery of a strip, so the readers themselves must call the check at that point.